The test helpers and tests are formatted inconsistently. Some put the opening brace of a function on its own line, access specifiers sit at different indents, and trailing comments are aligned differently. The code should follow one formatting style throughout so that diffs stay about behaviour and reviews stay focused.

In this shared test header, udpServerRecord and bytes each open their function body with a brace on its own line. The window header and the test classes that include this helper do other things differently: access specifiers like private Q_SLOTS sit flush left, trailing comments use two spaces or hand-aligned columns, and some lines run past the width the rest of the code keeps to. The cause is probably that no formatter has been applied consistently. I will reformat everything to one style: attached braces, access specifiers indented by two, single-space trailing comments aligned as a block, and long calls wrapped.

This is formatting only. The JSON keys, default arguments and return values stay exactly as they are. I would rather run the same formatter across all the affected files than hand-edit this one, so the style holds everywhere. The existing tests, which build and send these records, need only formatting changes and should keep passing. That is the check that no behaviour moved.